Editing the UI script currently means restarting the game to see the result. A key is wanted that re-reads the script into the running game, with its outcome shown in the error line's place. A successful reload should show in a distinct colour so it is not mistaken for an error.

Today drawScriptError always tints the glyphs with ERROR_TEXT_COLOUR before calling font->displayText, so any line it draws looks like a script error. The reload key will put its outcome message in the same slot as the latest script error, using the same timed display. When the reload works, that message needs a different colour. Rather than write a second drawing routine that copies the margins, background and clipping, I'll give drawScriptError an optional colour pointer. A null pointer keeps the error colour, so existing callers keep today's look.

On the game side, the reload closes the windows, re-reads the script and calls gameLoaded. It then stores the message as the error text. A flag records whether the line on screen answers the reload key, and the error-count check clears it when a new script error arrives. The green colour is passed only when that flag is set and the reload succeeded. A failed reload stays in the error colour. A test should check three things: a successful reload sets scriptLine() to the reload message, a later script error replaces it, and a null colour still draws in the error tint.